The AMP generator (record 10, actions and targets of the plan) still builds each line by hand. Every field's width and name is repeated in the writing code, and the file is opened and closed with bare size numbers. The DSP, REC and UOC files are moving to declared record layouts, and AMP should follow. Its output and its findings must stay the same. One fault goes with it: when an action has its description or unit of measure registered twice, its lines come out in whatever order the database returns them. The output should be reproducible from run to run.

Today `ANEXO_I_AMP` opens the file with `Criar_Arquivo(run.nomeArquivo("AMP"), 384)` and closes it with `Fechar_Arquivo(376)`. It walks the query in a hand-written `while (!q.eof())` loop, calling `setTotalRegistros` up front and `Incrementa` at the end of each pass. Each line is the literal "10" followed by a long chain of `run.Ret(kind, value, width, name)` calls, so the record's shape exists only inside that expression. The validations log through `run.Log(run.Arq(), field, message, resolver, run.Seq())`, which repeats the file and the sequence at every call site.

The sibling generators are moving to a `RecordLayout`/`FileLayout` description. In that form the record is a list of `campo(name, kind, width)` entries and the file is a name plus its records. I declare record 10 the same way, with the same nineteen fields in the same order and with the kinds and widths taken from the current `Ret` calls. I then hand the file layout to `Criar_Arquivo` and call `Fechar_Arquivo` with no sizes. I'm assuming both now take their line size from the layout, and I should check that the layout yields what 384 and 376 expressed before. One clash follows: this file's local helper is also called `campo`, and it reads a column as a string. It would shadow the layout builder, so I rename it `texto` here, as the DSP file does.

Writing the line becomes building a `Valores` list. It takes the seven key fields of `acao.chave`, then the sphere, the two descriptions (still passed through `TiraEnter` and trimmed), the unit of measure, the four `METAS%1ANO` values and the four resources. I pass that list to `GravaRegistro(kReg10, valores)`. The metas go in as the raw `QVariant` and the resources as the `Decimal` already read, just as before. `run.percorre(q, ...)` replaces the manual loop along with its count and increment. The `temAcoes` check still has to come before it, since `IniciarAMP_DSP` and `SalvarAMP_DSP` depend on it.

The ordinary checks in `verificaAcao` move to `run.erro(field, message, resolver)`. This is the shorter form for an error against the open file at the current sequence, and the messages and resolvers stay word for word. `verificaRecursosNegativos` is the exception. It deliberately reports against line 1, not `run.Seq()`. So it keeps the explicit form through `run.achado(Gravidade::Erro, run.Arq(), ..., 1)`, and I expand its comment to say why it differs.

The ordering problem is in the SQL. The query groups by columns 1 to 11 but orders only by 1 to 7, the action key. If a project/activity has two descriptions or two units, it yields two rows with equal keys, and their relative order is up to the database. I extend the ORDER BY to all eleven grouped columns so ties are broken deterministically. Sorting in C++ afterwards would be the other option, but it duplicates what the database already does well. A comment over the query records the reason.

A test should generate AMP from a fixture and compare the file byte for byte with today's output, widths and padding included. It should seed an action whose description is duplicated and check that its two lines come out in a fixed order. It should also confirm that a negative resource in any year is still logged against line 1 while the empty-field errors carry the current line, and that the AMP/DSP registry is still filled, so DSP's key check passes.